When user code called from the framework's own threads (the grabber's buffer handler, probes, bus callbacks) throws, the exception can escape into the framework's C code or stay unreported. It should reach the normal error report on the user-interface thread instead. Persistent failures should be reported once, and the streaming thread must never wait.

Today ReportException calls the installed reporter directly on the calling thread, or writes a warning. That is only right on the user-interface thread. The streaming threads have no way to hand a failure over. Calling ReportException from there would run the reporter on the wrong thread. Blocking on the user-interface thread would deadlock, because that thread stops streams and waits for them. So I add PostException, which is noexcept. It copies the exception's text into a QString and queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda rebuilds a runtime_error and calls ReportException. If there is no application object, it falls back to qWarning. A bad_alloc while reporting is swallowed, since nothing else can be done.

I also add TCallbackGuard::Failed. It uses an atomic exchange on reported_ so that only the first failure of a guard gets posted. A failure with no std::exception becomes "Unknown error". The grabber callback should post the same way and unbind the handler that threw. Tests should check three things: the streaming call still returns S_OK, nothing is reported until the posted events are processed, and exactly one report arrives.